When a host asks for a program change on its worker thread while the editor is rescanning the preset folder (for example right after a save), the preset manager can crash or read freed memory. The lookup walks the entry list, and the rescan tears that list down and rebuilds it at the same moment. Program-change delivery and find-by-name lookups need to be able to run on another thread during rescans. They must always come back with a whole, consistent preset record, or with nothing at all, and never with a pointer into entries that a rescan is replacing.

Right now PresetManager has no synchronisation. setFolder calls scan and then walks flatten() to renumber the entries. flatten rebuilds a vector of raw PresetEntry pointers and writes mainCount_. findByName, neighbour and byProgram each call flatten and hand back a raw PresetEntry*. addExtraFolder pushes a new PresetFolder into extraFolders_, and installFactoryContent unpacks into the preset path. ProgramChangeQueue::deliver runs on the host's worker thread. It takes the pointer from byProgram and later calls entry->record(). PluginPresets::findPreset does the same with findByName. If the editor calls setFolder in between, the entry under that pointer has already been destroyed.

A lock around the lookups alone doesn't solve this. The danger is the raw pointer outliving the lock, so callers that may run off the editor thread must never hold an entry once the lock is released. So I'm adding recordByProgram and recordByName. Each takes the lock, finds the entry and copies its record() while still under the lock, then returns a std::optional<GenericPlugin::PresetRecord>. deliver and findPreset switch over to these and own their copy. I thought about having callers lock from outside, or giving out shared ownership of entries. Both would leak the locking rules into every caller and into the entry lifetime model, and a value copy of a record is cheap.

The mutex has to be recursive. setFolder calls flatten, findByName and neighbour and byProgram call flatten, and the new record functions call byProgram or findByName. So the same thread takes the lock more than once. A std::recursive_mutex member is the simplest way to keep the existing public methods locked and still let them call each other. addExtraFolder and installFactoryContent change folder state, so they get the lock as well. Anything else that touches extraFolders_ or the main folder should probably be checked too. The pointer-returning methods are still there for editor-thread code, where the pointer isn't shared across threads.

Edge cases: bank or program out of range still gives nullopt, because byProgram's bounds check is unchanged, and a missing name gives nullopt because findByName still returns nullptr. The lock is held during a whole scan, and scan works within kScanBudgetMs, so a worker lookup can block for about that long during a rescan. That's acceptable for program changes. deliver now checks that the optional has a value before it calls loadPreset.

The test should reproduce the race. Put forty presets in a bank folder. A worker thread loops recordByProgram(0, n % 40) and recordByName for the matching name. It counts any answer that is missing, where the two names differ, or where the path isn't root + "bank/" + name + ".bxp". Meanwhile the main thread calls setFolder 300 times and waits until at least 100 lookups have been answered. The expected wrong count is zero. Without the lock the test should crash or make AddressSanitizer report a use-after-free.